Every file dialog in the application (opening and saving data files, spreadsheet export, the printed report, CSV export and the history window) opens wherever the platform dialog happens to start. Users who keep data files in one folder and exports in another have to browse back to the right place every time, and the application forgets this between runs. Each kind of file should have its own remembered folder: the next dialog for that kind should start where a file of that kind was last chosen, and this memory should persist across sessions. No command should be left out.

Right now the application object holds `fileDialogs_`, a reference to the platform file dialogs, and hands it directly to `DataFileCommands`, `SpreadsheetExport`, `PrintedReport`, `CsvExport` and `HistoryForm`. Each of these builds its own request and calls the dialogs. The dialogs remember nothing, so the only starting point they get is what the caller passes. For data files that is `document_.path()`, which is empty or unhelpful for a new document. The exporters probably pass even less.

I don't want each command to read and write a preference on its own. That would mean five copies of the same bookkeeping, and some would drift. Instead I'll wrap the platform dialogs in a `RememberedFolders` object. It exposes the same interface, and it is built from `fileDialogs_` and `preferences_`. Its job is to start each dialog in the folder remembered for the request's kind, and to store the folder of whatever the user picks. The application owns one instance, `dialogs_`, and passes it everywhere `fileDialogs_` went before. The commands' constructors keep taking the same interface type, so only the call sites in `StartUp` and `ShowHistory` change. Because C++ initializes members in declaration order, `dialogs_` must be declared after `preferences_`. In the initializer list I place it between `preferences_` and `tools_`. I also need to check that `fileDialogs_` is declared before it, so the reference it wraps is already bound.

For the wrapper to tell one kind from another, each request has to say what it is for. `FileDialogRequest` therefore gains a `kind`. The data file open and save requests in `DataFileCommands` are rewritten to set fields by name, with `FileKind::DataFiles`, instead of using brace initialization. The other callers need the same treatment. `choosePrinter` now takes a string argument, and `PrintedReport` passes an empty `QString()` for now. Both still need the wrapper to forward that call.

I still have to settle one case. When a caller supplies a real `initialPath`, such as the current document's path, should the remembered folder override it? Probably not: an existing document's own location is the better starting point. The remembered folder should apply when the path is empty or bare. Cancelling must not change what is remembered. Tests should pin down several things. After a file is chosen, the next dialog of the same kind starts in that file's folder. Kinds stay independent of each other. A cancelled dialog leaves the stored folder as it was. The remembered folder survives reloading the user preferences.